With an underlay image shown under the figure, every click and every expose repaints slowly. The whole underlay is redrawn across the full view each time, even when nothing about it changed and only a small part of the view needs painting. Painting with the largest allowed underlay should cost about as much as painting without one.

Today PaintFigure, when the underlay shows, fills the whole view with white and calls m_underlay->Draw over rect(). It then draws the picture in Multiply mode on top. That means scaling a possibly huge underlay image on every paint, for the full widget, whatever the dirty region. The underlay's look depends only on which underlay is set, the mapping, and the device size. So I keep a rendered copy in the header, m_underlayLayer, tagged with m_layerOf and m_layerMapping. I rebuild it only when one of those changes or the picture size differs. Beside it I keep a composite buffer, m_composite. PaintFigure also gets the paint event's rect as `dirty`.

The ink is black on white, so I combine pixels myself with a bitwise AND. I don't use QPainter composition modes. I do this only over the dirty rows and columns. They are converted to device pixels with floor and ceil and then clipped to the image. The fractional device ratios are the edge case here.

Benchmarks should cover click-paint and expose with a kMaxSide underlay built in memory. That is why Underlay needs FromImage.